The curl URL guard returns "why not" as an optional string. In that API, a present value means refusal and an empty one means permission, so callers read backwards. Other parts of the code (catalog admission, download results) are moving to a success-or-error result type. The guard should do the same, so callers test for permission directly and read the reason from the error.

Right now refusalForUrl and refusalForRedirect return std::optional<std::string>. Nothing means the address may be used, and a string is the refusal message. Callers in CurlTransfer::prepare and takeHeaderLine write "if (auto refusal = ...)", which reads as success even though it is the failure branch. The project already has an Expected type in common/Expected.h, and CatalogTrust::admit and the Downloader's onDone are switching to it. I'll put a Permission alias, Expected<void, std::string>, in this header and rename the two functions to permitUrl and permitRedirect. That way a truthy value means allowed. Keeping the optional with inverted names would still leave "empty means yes" as the convention.

The implementation returns {} for allowed and unexpected(...) for refused. It still needs <optional>, because redirectTarget keeps using it. Messages have to stay byte-for-byte the same, including the "redirect refused: " prefix added to the inner reason. Both call sites change to test !permitted and pass permitted.error(). Tests should cover https allowed, http allowed only to loopback when the flag is set, other schemes refused, bare hosts refused as "not an absolute URL", and an unreadable redirect target. Each refusal test should check the exact error text.